CFM replies and relays are built with no check against the egress interface's MTU. An LTR, a relayed LTM or an LBR can come out longer than the port can carry, and an LTM can be answered with something much larger than itself. We want every answer sized before it is built. One that would not fit the egress interface, or that grows too much past the frame it answers, should be dropped and counted instead of sent. There is also a head-data allocation whose failure goes unchecked, and it should be handled.

Today PktHelper only builds records and writes L2 headers. encapL2Layer asks the packet for head room with newSharedHeadData and writes the Ethernet header and VLAN tags straight into what it gets back, without checking for null. Nothing in the helper knows how long the egress frame will be or how long it may be. So LinktraceSm and LoopbackSm cannot decide beforehand whether an answer fits. The Pam now carries the device MTU and computes maxFrameBytes for a given tag count. The helper is the natural place to join that with the interface's Pam and the bridging config.

I'm adding two queries. The first is maxFrameBytes(intf, tags). It returns the Pam's limit capped at Lumen::Pkt::maxBytes, and falls back to Pkt::maxBytes when there is no pam collection or no pam for the interface, so a missing Pam never makes the bound tighter than a packet can hold. The second is egress(intf, vlan, brConfig). It works out how many tags the port puts on that VLAN using Bridging::egressTags. It returns the L2 header bytes, which are zero when the port has no switch config, along with the frame limit for that tag count. Callers can then size the whole frame once and allocate it up front. That matters because LinktraceSm holds pointers into the packet while it prepends TLVs. Putting this in the helper rather than in each state machine keeps the Pam lookup in one place, and LoopbackSm needs only the frame limit.

encapL2Layer should return false if newSharedHeadData returns null, not write through a null pointer. Tests should pin down the no-pam fallback, the cap at Pkt::maxBytes, tag counts of 0, 1 and 2 in the returned sizes, and that an unconfigured port yields zero L2 bytes.